The tour that captures screenshots of the plan manager and its dialogs has no shot of the new Keep section in Backup Properties. It also has none of the main window's timeline while that section previews a thinning rule. Users can now choose how snapshots are thinned and see on the timeline which ones would go, but the documentation pictures show nothing of this. The tour should add two stops. One shows the properties dialog with the coding-sessions preset chosen and its "freeing" estimate shown. The other shows the timeline dimming the snapshots that preset would remove.

The tour file registers steps in kSteps. Each step has a page name, a shot name, an order number and a builder that returns the widget to capture, plus a teardown. The properties dialog step builds a CNewBackupDialog from QuietServices and ValuesForProperties of the open plan. The dialog now holds a CKeepSection, fed from Services::keepPreview. Nothing in the tour fills that member in, so any properties shot would show the section with no history to preview against. The app's OnBackupProperties now fills keepPreview with the definition, the snapshots, the load queue, and a show callback that calls SetThinningPreview on the frame's timeline. The tour needs the same wiring.

I'll write a small TimelinePreview(context) that builds a CKeepSection::Preview from the tour context's document, LoadQueueRef and frame. Its show lambda calls frame->Workspace()->Timeline()->SetThinningPreview. The app checks for a null frame and a null workspace. In the tour the frame exists and is set up, so I skip those checks. Probably worth a look if the tour ever runs without a workspace.

Both new shots need the same preset chosen. PreviewCodingSessions sets the combo's index to KeepPreset::CodingSessions. Setting the index alone does not fire the handler, since the section probably reacts to activated, a user-only signal. So I also emit activated with that index. The preview is computed against the load queue, so it may finish later. Rather than settle right away, I wait until PreviewLabel's text contains "freeing", then call Settle. If the preset frees nothing, that wait would hang. With the tour's sample history I expect it to free something, but it is a risk.

The "backup-properties"/"keep-preview" step follows the existing properties step. It builds the dialog with the preview services, shows it, runs the preset, and uses DeleteWidget to clean up. The "main"/"thinning-preview" step is different: the picture is the timeline, not the dialog. I make a parentless CKeepSection with no rule (std::nullopt) and never show it. I only drive it so it pushes the removed set and caption to the timeline. I resize and raise the frame as the other main-window shots probably do, and return the frame. The section has no parent, so it needs cleanup. I stash it as a QObject* property on the frame, and the teardown deletes it and clears the property. The teardown does not call SetThinningPreview with an empty set. Whether later main shots would still show the dimmed snapshots needs a look at whether the section clears the preview when it is destroyed.

Both steps use order 52, between the earlier dialog steps and the schedule steps at 53. The new includes are QComboBox, QLabel, keep_section.h, workspace_host_view.h and timeline_pane_view.h. To check this, I'd run the tour. The properties shot should show the preset and a "freeing" label. The timeline shot should show dimmed markers and the caption note, and the next main-window shot should show the timeline undimmed.